Attendances that have been reversed (estornado) show as "NÃO" in the Finalizado column of the attendance report data. They look the same as visits that were never finalized. The report should say "ESTORNADO" for reversed ones, so readers can tell them apart from open visits.

In fontesAtendimentos, the report's source query computes FINALIZADO with IIF(L.ATE_STATUS = 1, 'SIM', 'NÃO'). Any status other than 1 falls into "NÃO", and that includes the reversed status, which is probably 2 now that reversal exists. Adding a nested IIF would work. DECODE on ATE_STATUS reads more plainly as a mapping: 1 gives 'SIM', 2 gives 'ESTORNADO', anything else gives 'NÃO', which keeps the old meaning for every other value, NULL included. I'm keeping the column name and alias, so report templates that bind FINALIZADO keep working.

The attendance list's ordering definition builds the same FINALIZADO expression, so it has to change in step. Otherwise the grid and the report disagree, and sorting misbehaves. A test should reverse an attendance and check that both the list and the report data show "ESTORNADO" for it, while finalized and open visits still show "SIM" and "NÃO".